The same 32-bit big-endian decoder is copied into several files: the CRC-mending code, the PNG reader, and the test helpers. The PNG signature is also spelled out separately in more than one place. These copies can drift apart. The PNG byte-level basics should be defined once and shared, so every reader and writer agrees on them.

In this file, WithCrcsMended walks the chunks from offset 8. It decodes each length and each stored CRC with a file-local BigEndian that builds a uint32_t from four bytes, most significant first. A wrong CRC is rewritten byte by byte, shifting crc right by 24 - 8*k. The PNG reader has its own identical BigEndian plus a private kSignature array. The test helpers decode with a loop and write the signature as a string literal. I want one shared header holding a load function, a store function and the signature. Then this file just includes it and calls LoadBigEndian32 in both places.

The behaviour has to stay exactly the same. That means the same byte order and the same loop bounds (at + 12 <= size, plus the length check against size - at - 12). I'll leave the hand-written CRC store loop as it is for now, though it could use the shared store helper later. Tests should confirm that mending still rewrites a wrong CRC, and that a file whose CRCs are already correct still gets nothing back.